Right now a serial link can only be opened against a real device port, so the link's reply handling can't be driven by a fuzz target or a test. I want a way to swap in another way of opening the channel, such as one end of a socket pair. The link code above it should stay unchanged.

Today OpenSerialChannel takes a port name, a baud rate, a deadline and an error string, and it always opens the real port itself. Everything built on the returned SerialChannel therefore needs hardware. A fuzz target that wants replies from fuzz data has no way to put its own channel underneath. SerialChannel is already an abstract interface, so the natural seam is the opening step rather than the link. I'll add a process-wide setter that takes a std::function with the same signature as OpenSerialChannel. Passing an empty function restores the normal behaviour.

This is simpler than threading a factory through every caller. The header needs <functional>. The implementation still needs a look: OpenSerialChannel must check the stored opener first and pass the deadline and error through unchanged. Tests should confirm that the installed opener's channel is the one the link uses, and that clearing it brings back real opening.